Today a voice receives eSpeak NG's IPA with its clauses glued together. "Hello world. How are you, friend?" comes out as one run with no space between clauses and no trace of the period, comma or question mark that ended them. Piper-style models are trained on phonemes that keep clause punctuation and word spacing, so pauses and intonation at clause ends are lost.

Wanted: clauses are separated by a space, and each keeps the punctuation that closed it. Voices whose phoneme map has no rows for those marks should behave as before apart from the added space.

Right now phonemize_text calls espeak_TextToPhonemes in a loop and appends each clause's IPA directly after the last. eSpeak NG drops the terminating punctuation from what it returns, so the voice never sees it. The synthesis tests pin the current behaviour. The probe voice gets framed_ids of "həlˈoʊ wˈɜːld" for "Hello world.", and the two-clause case is three fragments concatenated. The speak-to-file log reports 13 codepoints, 29 ids and 35 samples.

The punctuation isn't in eSpeak's output, so I have to recover it from the input text. The only handle is where the text pointer stands after each call. eSpeak reads one character ahead, and that character belongs to the next clause. So I look back from the pointer, skip the read-ahead character (which may be multibyte UTF-8) and whitespace, and check whether the clause ended at a comma, period, question mark, exclamation mark, semicolon or colon. An ellipsis and the fullwidth or ideographic forms map to the ASCII six, and a closing quote after the period shouldn't hide it. I prefer this to re-parsing the text myself, because eSpeak decides where clauses break. "Hello ,world" has no break, so it must get no comma. When the pointer goes null at the end, the remainder of the text tells me the last clause's mark. Clauses that say nothing, as in "?!", contribute nothing, so no stray separator appears. The 8191-byte input cut needs the same look-ahead rule at its boundary, and the output capacity must still hold.

Downstream nothing changes. Each code point becomes its phoneme_id_map row, and code points without a row are skipped. A voice that maps none of the marks therefore sees only the new spaces, and I'll document that in the header comment. The bench tool currently copies the clause loop. It should use the library's clause type rather than duplicate espeak calls. The stub needs scripted pointer offsets so unit tests can put the pointer exactly where real eSpeak would.

For synthesis tests, "Hello world." should now yield "həlˈoʊ wˈɜːld.", one more codepoint. The log moves to 14 codepoints, 31 ids (the dot plus its "_") and 37 samples. The two-clause case becomes a single string with spaces and marks. I also want a probe_no_marks voice, with no punctuation rows, speaking a sentence that uses all six marks. It should receive only the words separated by single spaces. That proves old voices lose nothing beyond gaining the clause space.